The header for the stale kestrune task handling exposes more than other code needs. The "kestrune_task_target_stale" reason, the internal release operation name and the function that releases a stale task's cloud claim are all public, but only one source file uses them. The header should list only what callers actually need, so the public interface stays small and implementation details can change without touching it.

Right now the header declares kKestruneTaskTargetStaleReason and kStaleKestruneReleaseOp as inline constexpr constants. It also declares releaseStaleKestruneTaskCloudClaim, with a long comment on its return contract: true when the claim is released or there is nothing to release, false when the outcome is uncertain, an error otherwise. As far as I can tell, only the implementing source file uses these three. I plan to move them into that file's anonymous namespace. The constants go near the top. The function gets a forward declaration at the top, because code above its definition calls it, and its definition sits in a reopened anonymous namespace so it keeps internal linkage.

The doc comment moves with the definition so the contract is still written down. kPrivateMetadataUnavailableReason and staleKestruneReleaseSocketRequest stay public. That request's comment still names "cloud.stale_kestrune_release" as text, which is fine. Before I do this, I need to search the whole project, tests included, for any other use of these three names, since any such use would stop compiling. If a test calls the release function directly, it has to go through a public entry point instead. The build itself is the main check. The existing stale-release tests should pass unchanged.